The loading screen's spinner keeps a 16 ms timer running for as long as the screen exists, even while it is hidden. An idle window therefore keeps waking up about sixty times a second for a screen nobody can see. Hidden, the screen should cost nothing. When it is shown again, the ring must still appear at the angle it would have reached had it kept turning the whole time. It should then carry on turning as before.

Today the constructor starts the timer, and timerCallback advances the angle by one step every turnIntervalMs. It only repaints when isShowing(), so a hidden screen paints nothing. The timer itself still fires, though, and that is the waste. Gating the callback on visibility would not help, because the wakeups would remain. Simply stopping the timer would freeze the ring, and it would come back at a stale angle. So I override visibilityChanged. On hide, it records hiddenSinceMs from vkanim::Clock and stops the timer. On show, it adds floor(elapsed / turnIntervalMs) turns of turnStep, wraps the angle with fmod over twoPi, and restarts the timer. If the timer is already running, a repeated show does nothing. A component starts hidden, so the constructor sets hiddenSinceMs instead of starting the timer. The first show then catches up from construction time. Using Clock rather than wall time lets a test step time deterministically. The class comment needs rewriting to describe the new behaviour.

The test pins three things. While shown, the angle increases on its timer. After setVisible(false), pumping the message loop leaves the angle unchanged. After a SteppedClock advance of 100 intervals plus 5 ms followed by a show, the angle equals the old angle plus 100 steps mod twoPi. The extra 5 ms checks that a partial interval is floored away. The test also checks that the ring turns again afterwards. The float-versus-double fmod could differ slightly, so the comparison uses a 1e-3 tolerance.